The variable table re-reads each variable's description from the YAML tree on demand. The link is parsed lazily and cached per id, while the name, "rw" and "bitfield" go through yaml-cpp lookups on every call. During a fast poll those lookups dominate the cost. The description file is also being reworked to parse everything once into typed data at load time, so the table now duplicates parsing the file already does. The table should answer from what the file read once, with the same results as today. The raw text of attributes should still be available as written.

Today VariableTable::reset takes only the "variables" node. link() keeps a mutable m_linkCache of CachedLink entries that start Unread. On the first call for an id, parseLink reads "addr" as an int, reads "type", reads "wordorder" (failing on an unknown name), and reads the "input" and "bitfield" booleans. It then marks the entry Usable or Unusable. label() looks up "name" each time. boolAttribute() goes through DescriptionFile::boolAttribute with a raw key. typeOf() probably does its own lookup too. So the same text is interpreted in several places, at different times.

The description file now builds a vector of VariableSpec when it parses, one per entry. I'll have reset take the DescriptionFile itself, keep m_variables for attribute() and variable(), and hold a pointer to file.variableSpecs(). The file outlives the table, so a pointer is enough and the specs aren't copied. This removes the lazy cache, its mutable state, and parseLink entirely, because link() becomes spec(id).link(link). I prefer this to keeping the cache and swapping its source. Two parsers would drift, and the file already has to read these fields for the checker.

The edge cases sit in spec(id). An id outside the vector, or a table that was never reset, returns a static default VariableSpec. Because that spec is not a mapping, link() should fail as before. label() falls back to '#' and the id when the name field isn't present. The old boolAttribute(key) becomes isWritable and isBitfield, each defaulting to false when absent or not a boolean. type() uses Untyped by default. attribute() keeps the scalar text as written, now through DescriptionScalar::scalarText. Callers of reset and of boolAttribute elsewhere need updating; I still need to find them all.

Tests should pin down several things. A valid entry's link should match the old parse: addr, type, word order, input, and bitfield. A non-integer addr, an unknown wordorder, or a non-boolean input or bitfield should make link() false. Out-of-range ids should give false, a '#id' label, and false flags. A reset to a second file should drop the previous file's specs, held values, and edits.